When a home run is hit and the winners celebrate, the firework bangs drown out the commentator. He calls the home run, its result and the final score over them, and those calls get lost. Fireworks should sit clearly under his voice but still stand above the calm crowd.

At present FIREWORKLEVEL is 0.9, while the other effects sit much lower: the crowd loops peak at 0.12, cheers at 0.25, cues at 0.15. A rocket goes up about every half second for as long as the home run's trot and the winners' celebration last, so the bangs overlap and sum. At the voice's own peak, those overlapping bangs stand 1 to 4 dB above the commentator's words. That is exactly when he calls the home run, its result and the final score.

I only need to lower the constant. I choose 0.2 over ducking the fireworks under speech. At 0.2 the summed bangs come to roughly -27 dBFS, which is still about 10 dB above the calm crowd, and the voice stays about 10 dB above them. I'll note that reasoning beside the constant so it isn't pushed back up. Anything else that scales by FIREWORKLEVEL probably needs a look. Tests of mixer levels, if any exist, should pin the new value.